The benchmark that compares Gelmar's Calc System in the program's calculation window against the gelmar-calc driver covers only one case today: a single steady block model, run once per measurement. That says nothing about transient runs. It does not cover many short steps, a few long steps, saving results at every step, the 3D view rebuilding at each step, or Batch Calculation. Slowness in any of those goes unmeasured. The benchmark should cover steady, short-step and long-step models. For the transient models it should time runs with the view open, with the view closed, and in batch, and report each case's ratio against the driver, with a target of at most 1.5. It should also report how much of the view-open time is spent on the view itself.

Today the benchmark writes one model, bench.glm, in the working folder. It is the benchmark block model at 80 cells per side (12 when small), with calcDuration 0 so it is steady only, and saveResults 1. The driver median is taken once for it. The window side starts the app, opens the file, times kWindowRuns calls of RunCalcSystem, and hands the result to ReportWindowAgainstDriver as a single window_vs_driver ratio. The per-step path is therefore exercised for a single steady step only: step files written at every step, read-outs and bar steps, Esc-check event pumping, and the 3D view rebuilding per step. Batch Calculation, which reads the file itself, is not exercised either.

I want three models, each in its own folder so that the step files of one do not collide with another's. The steady model drops to 50 cells so the suite stays affordable now that there is more to run. The short-step model is 10 cells with 2,880 one-minute steps after the steady one (200 when small). The long-step model is 40 cells with six one-hour steps. I describe each with a small record holding cells, small cells, time step and step counts. WriteModel sets timeStep, startupDuration 0, calcDuration as the time step times the step count, and saveFrequency 1. I capture the working folder once at start-up because opening a model changes into the model's folder. Relative paths would then drift, so every path is built from that saved folder.

For the transient models the window runs in three states. First with the model open and its 3D view open, as it is after opening. Then with the view closed but the model still open. Closing the last view would close the document, so I first open a table through ID_BLOCKS on the document and then destroy the graph view's frame. I check that graphView is null and that the same document is still active. Last, batch: I close every document, set g_app.batch, and time BatchCalculateFile. Success there means an empty returned string. I reset the batch flag even when a run fails. When a model does not open, I add the test hook's shown messages to the error so the failure says why.

The view-open ratio mixes the calculation with the view's cost. I also want the remainder on its own. To get it, I time five rebuilds and repaints of the open view after the run. Each one is ShowStepTemperatures followed by UpdateWindow on the graph view, and I take the median. I multiply that by the steps plus one for the steady step. I report this as view_s, and report (window minus view) over the driver as rest_vs_driver. This is an estimate, since it assumes every step costs the view about the same. The alternative, instrumenting the host inside the run, would distort the very run being timed.

The drivers become a map from model name to median, plus the thread count, all measured in main before the benchmark starts. Any non-positive median skips with the model's name. I factor out a shared timing loop that stops on the first run that does not end as asked, and a Report helper that writes _vs_driver, _window_s and _driver_s per case. The threads counter is written directly. It still needs a look whether ReportWindowAgainstDriver has other users, or whether it becomes unused in the shared bench support. The same goes for whether AppEngineHost exposes ShowStepTemperatures, and CGelmarApp GetHost and BatchCalculateFile, as I call them.

What the run has to pin down: each case's ratio is at most 1.5. The view closes without losing the document. Batch runs with no document open and leaves the flag cleared. The small settings keep the run short while still going through every path.